When a server's settings are spelled differently from the window's items (other letter case, extra spaces), the OPC UA add-server window should still show the matching item. With security type "None" it should show the server's policy, fixed and not editable. A value that matches no item should show nothing and be kept unchanged. On OK, matched values should be saved in the window's own spelling.

The window's test already checks that an exactly spelled setting round-trips through `Edit`. What I need to handle is a setting that names an item in other letters. FormShow probably matches the stored text against the combo items exactly. If so, " none " or "basic 256 sha 256" finds no item, and the type and policy combos come up empty or wrong. So I want matching that ignores letter case and surrounding spaces. When the security type resolves to "None", the policy combo should show the server's policy ("Basic 256 SHA 256" here) and be disabled. The comparison elsewhere in the project, where a client editor saves a value in its own spelling, suggests the same rule: a matched value is saved back as the item's text.

The edge case I must not break is text that spells no item. "Anon" is not "Anonymous", so CB_Auth should stay at index -1. On OK, Authorization should come back as "Anon", not blank and not guessed. The test should open the dialog with these three values, check the shown items, the -1 index and the disabled policy combo, then click OK. After that it should confirm "Anon" is kept and the type and policy are saved as "None" and "Basic 256 SHA 256".